The PNG strip writer's tests check only part of what matters. They confirm that the decoded pixels match the image, but not that each strip becomes its own IDAT chunk, or that a tall image is cut into several chunks when the writer picks the strip count itself. They test write errors only with a large image, which fails partway through writing. A tiny image fits in the stream's buffer, so its error can only appear when the buffer is flushed at the end. That failure must also make the writer return false with errno ENOSPC, or a short write to a full disk goes unreported.

DecodeByHand already walks the chunks of the file. It checks each CRC, gathers the IDAT data into one buffer and inflates it as a single zlib stream. Because of that, a file with one IDAT and a file with many decode to the same pixels, so the test can't tell whether strips are actually written as separate chunks. The cheapest way to see this is to count IDAT chunks at the point where the decoder appends their data. I'll add an optional out-parameter that defaults to null, so the other callers stay as they are.

In the sizes-strips-threads test, the expected count follows from how strips are cut. Each strip gets ceil(Height / Strips) rows and the last strip may get fewer, so the number of chunks is ceil(Height / rows). This can be smaller than the number of strips asked for when there are few rows. For example, asking for more strips than rows must not produce empty chunks. When Strips is zero, the writer chooses the count. Rather than tie the test to whatever heuristic it uses, I'll only require more than one chunk. That depends on the zero-strip cases being tall enough to be cut, which I should confirm in the case table. The division needs std::max(c.Strips, 1) so that the rows computation doesn't divide by zero on that branch, even though its result is only used when Strips is positive.

For write errors, /dev/full makes every real write fail with ENOSPC. The current 300×200 image produces enough bytes to overflow the stdio buffer, so the failure shows up in the middle of writing. A 1×1 image probably never leaves the buffer until the end. So the writer must flush and check that result before returning success, and errno must still read ENOSPC afterwards. I'll run both images through the same block, resetting errno before each one. The writer itself may need a look to make sure its final flush is checked and that nothing after the flush overwrites errno.

The tests should therefore pin down three things. Each strip is one chunk, with the count following the equal-rows rule. A writer-chosen split still cuts a tall image. Both the large and the tiny image report failure on a full device with errno ENOSPC. The existing empty-image check that writes to a tmpfile stays as it is.